When decoding FLAC, the reader's PCM buffer is zero-filled, and its old contents copied, every time a larger frame arrives, even though each block is fully overwritten before it is read. Growth should skip that wasted work, and one reader must stay correct when reused across many files.

Today `TakeFrame` grows `Buff` with `std::vector::resize` whenever `BytesPerBlock` exceeds its size. That value-initialises the new tail and moves the old bytes into the new storage. Both are wasted: `Interleave` writes every byte of the block before `ReadData` hands out `Buff.data() + FBufStart`. I will hold the storage as a `unique_ptr<uint8_t[]>` plus an explicit `BuffSize`, and allocate with `make_unique_for_overwrite` so nothing is cleared. I could reserve with a vector, but a vector still zero-fills whatever `resize` exposes. I free the old block and zero `BuffSize` before allocating. That keeps peak memory to one buffer. It also leaves the object consistent, with a null pointer and size 0, if the allocation throws. This relies on nothing still reading the old block once a new frame is decoded, which probably holds but I need to check. `OpenSource` and `CloseSource` must reset both fields together, replacing `clear()` and the swap idiom.

The test to pin this down is the fuzz harness. It should keep one static `TFLACIn` across inputs, as the converter reuses components, so every open after the first follows a previous close. It should also drain a variable number of blocks, chosen from the input, before seeking. It must call `Flush` when starting fails and detach the stream with `SetStream(nullptr)` at the end, so the next input starts clean.